Strict UTF-8 validation is implemented three separate times: once in the graph string-pool lookup, once in the wire checker for string field values, and once in the charger overlay loader. Each copy is meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But each is written differently, with its own loop shape, length arithmetic and ASCII handling. That makes it easy for the copies to drift apart and hard to trust all three equally. I want one shared validator that every caller uses, so the rules live in one place. Behaviour for valid and invalid input must stay the same.

In this file, `lookup` resolves a string-pool index to a byte range and rejects the range if a local `valid_utf8(const uint8_t*, uint64_t)` fails. That helper walks the bytes one at a time. It picks the continuation count from the lead byte and narrows the second byte's range for E0, ED, F0 and F4. It also treats "remaining <= need" as truncation. The wire checker has a near copy that takes a begin and end pointer and skips eight ASCII bytes at a time using `memcpy`. The charger overlay loader has a third copy over `std::string_view`, which counts total sequence length and checks with `n - i < len`. These rules look equivalent, but the different length conventions are exactly where an off-by-one would hide.

I'm replacing all three with `zephrun_routing::is_valid_utf8`, declared in a new `zephrun_routing/utf8.hpp`. It needs a pointer-plus-`uint64_t` form, which this file and the wire checker use, and a `string_view` form for the overlay loader. Those two call shapes already exist, so I'm not forcing one style on every caller. The wire checker converts its pointer difference to `uint64_t`. Here the call stays inside the namespace and can use the unqualified name. I'd also like the shared version to keep the eight-byte ASCII fast path from the wire checker, since that is the hot caller.

Tests for the shared function should cover each boundary:
- overlong C0/C1 and E0 80..9F
- surrogates ED A0..BF
- F4 90 and above, and F5..FF lead bytes
- a lone continuation byte
- a sequence truncated at the very end of the input
- empty input
- non-ASCII bytes placed so they cross an eight-byte chunk edge

I'd also add one call-site test for `lookup` returning nullopt on bad pool text, and one for the overlay loader's error message.